The table tool's `--check` is too lenient with broken structural indexes, and the tool trusts the header's record count. If the tag directory points at a page of zeros, or the index holds no tags at all, the index can look like it simply has no tags, and the check should fail instead. When a key no longer matches its record, the check should name the tag and give an example record. When the header's record count is zero, the tool should still list the whole records in the file. Otherwise a damaged table passes as healthy or looks empty.

The tool's existing tests cover a sound table: the structure, the CSV rows and a tag listed in its order with the index checked. None of them damages the files and then asks the tool what it sees. The other pieces of this work point to where it goes wrong. In the index reader, a directory pointer that lands on another page reads as a directory with no tags, so nothing complained. The new check in `CdxFile::open` raises "the tag directory at offset %u is not the root of a tree" when the page lacks the root attribute. I want the tool's tests to pin down that this reaches the user as a failed check, exit status 1, with that text in the answer.

I am writing the damage cases as one table of cases rather than separate tests. Each case needs the same setup: a fresh temporary folder, three recipes appended, the table closed, then one file altered and `--check` run. A small struct holds a description, a damage step and one expected line, and `SCOPED_TRACE` tells the cases apart. The damage steps are lambdas that take the base path, so I need `std::function` and its header.

The first case changes a record's name behind the index. I read the header length from bytes 8 and 9 of the .dbf. Past it come the deleted flag and two five-wide fields, UID and CHAP_UID, which put me at the start of NAME in record 1. There I write "Zzz". The expected message names the tag and the count of keys that disagree, 1 of 3. It quotes the key as it is stored, the upper-cased `recipeName(1)`, and the key the data now makes, "ZZZ". Building the stored key needs `platform::toUpper`, so I include the text header.

The second case writes the file's current size into the first four bytes, which makes that the directory pointer. It then appends 512 zero bytes, so the pointer lands on a real page inside the file that holds only zeros. This matters because a pointer outside the file would fail for a different reason and would not test the root-attribute check. The robustness tests are gaining the same damage, from the library's side, where the index is expected to be rebuilt. Here the tool should report it and not repair it.

The third case writes `CdxFile::buildImage({})`, a well-formed index with an empty directory. For a structural index that is itself a fault, and the answer should say "the index holds no tags". Whether the tool already words it that way still needs a look.

The second test covers the record count. I append four recipes, zero the four header bytes at offset 4 that hold the count, and run the tool on the base name. It should exit 0 and report ", 4 records,", so the count comes from the whole records in the file and not from the header. It should also still print the fourth record's row, starting "4,,4,". A stray partial record at the end should probably not be counted, as the test name says "whole records", but this test only pins the zeroed count. While I am in the file, I also split the Windows-1252 `setText` literal across lines so the formatter leaves it alone.